When THugeArray allocates or grows its storage, the new memory holds leftover garbage. Any element the caller reads before writing, or any slack beyond the copied elements, carries unpredictable bytes. That makes outputs and tests nondeterministic. A fresh or enlarged array should start zero-filled.

Right now the constructor allocates its buffer with new (std::nothrow) uint8_t[n], sized to at least one byte. Reallocate does the same for its new block and then memcpys only min(FCount, NewCapacity) elements of FElementSize bytes. Plain array new of uint8_t leaves the bytes indeterminate, so the whole buffer starts as garbage. After a grow, so does everything past the copied elements. Anything that reads those slots before writing them, such as bitmap rows or padding built on this storage, picks up whatever the heap held.

The smallest fix is to value-initialise both allocations by writing new (std::nothrow) uint8_t[n](). That zeroes the memory and keeps the nothrow null check and the EHugeArrayError path unchanged. I prefer this to a separate memset because it can't be forgotten on one of the two paths. On a grow, the bytes the memcpy writes are simply overwritten. Shrinking below the element count is unaffected. Zeroing does cost a pass over large buffers, but determinism is worth it here.

A test should construct an array and check that all FBytes are zero. It should also fill some elements, reallocate to a larger capacity, and check that the old contents survive while the tail is zero.